Print jobs sent to a queue whose name has a space or another character that a URI cannot hold end up at a printer that does not exist. The printer-uri carries the name percent-encoded, for example "Label%20Printer", and that encoded text is handed to the spooler and written to the log as the printer name. The name taken from the printer-uri should be percent-decoded, so that "A%20B" becomes "A B" and escapes such as %23, %2F and %25 become #, / and %. Then jobs for such queues reach the real printer, and the logs show the name users know.

Today printer_name_from_uri returns a std::string_view slice of the URI: the text after the last "/", or the whole string when there is no slash, with no decoding. handle_print_job copies that slice into printer_name and uses it to look up the queue, to print the "Printing job ... to printer ..." log line, and to name the printer for the raw document. The job engine percent-encodes queue names that a URI cannot hold as they are. So a queue called "Label Printer" arrives as "Label%20Printer", and that string never matches the real queue.

The fix is to decode inside printer_name_from_uri rather than at each place handle_print_job uses the name, so every caller gets the real name. Decoding can produce a string that is not a substring of the input, so the return type has to become std::string, and the header needs <string>. I'll use the existing url::percent_decode from types/url.h instead of writing another decoder. The declaration comment has to change too: it currently says "no decoding". In handle_print_job the assignment becomes a plain std::string initialisation. Other callers that expect a string_view probably still compile, but that needs a check. Decoding happens after the split on the last "/", so "%2F" inside a name turns into a literal slash in the result and does not cut the name short. "%25" has to come out as a single "%", not be decoded twice.

For tests, the NameTest expectation changes to "A B". I'll add a case that covers %20, %23, %2F and %25 together: "Front%20desk%20%232%2F100%25" should become "Front desk #2/100%". The no-slash and trailing-slash cases keep their results. In the PrintJob fixture the fake queue should be named "Label Printer", with spaces. The raw-document test should then expect the spooler's printer and the log line to say "Label Printer", which shows the decoded name matches the real queue.